Cosmetic (width 0) pen lines drawn on a print preview page come out wrong on screen. The page is recorded at printer resolution and replayed scaled, so a one-printer-pixel line fades to a fraction of a screen pixel and nearly vanishes. The preview should show each cosmetic line one screen pixel wide, in its own colour and dash style, at any preview size. Anything drawn over such a line later must still cover it.

Right now StartPage for a preview DC creates a recording surface and a cairo context on it directly. EndPage destroys that context under FontLock, wraps dc->vector in a CRecording and clears the DC's pointers. CloseSurface and the DC destructor just destroy dc->cr and dc->vector. So a page is one flat recording, and replaying it scaled shrinks every hairline along with everything else. I could widen hairlines at record time, but that would be wrong for vector targets and exports, which should still play the whole recording. Instead the recording DC draws through a tee into the full recording and also into pieces that are cut wherever a cosmetic line is drawn. Raster playback can then draw each piece and then its lines at the target's own pixels, which keeps the stacking order. That setup belongs with the metafile code, shared by metafile DCs and preview pages. So this file should stop managing cr and the surface itself and call StartRecording in StartPage and FinishRecording in EndPage. The page's recording is then taken from the returned CRecording's surface. CloseSurface and ~CDc call DropRecording, so an abandoned page or a closed DC releases the tee, the current piece and the collected parts too.

The printer (PDF) path stays as it is. A test should draw a solid row, a solid column, a slanting line and a dotted line, then fill a rectangle over part of one row. It should check at several preview sizes that each line is one pixel wide in its colour and that the covered part stays hidden.